In the CONTRATOS file, the value reported on a contract's termination record (record 40) has to be the contract's balance on the day it is terminated. Amendments and liquidations dated on the termination day belong to that balance. Anything dated the day after or later does not. Today the boundary around the termination date is not pinned down, and a same-day or next-day entry can shift the reported value. That misstates the terminated contract's value in what is sent to the audit court.

Record 40 reports a terminated contract's value. It starts from the contract's value, adds the amendments from the amendments table (CONTRATOSADITAMENTO), and subtracts what was liquidated. Liquidations come both from before the system (the fixture's 300, probably) and through commitment sub-entries in DESSUB. What decides correctness is the date bound on both sums. The amendments and liquidations dated on the termination day must count, and those from later days must not. I still need to look at the query that builds record 40. Probably it compares against the termination date with a strict bound, or with none at all, on one of the two sources. The amendments and the liquidations may also be bounded inconsistently.

I want a single, inclusive rule for both sources: on or before the termination date. That is clearer than adjusting only one of them. A contract is terminated at the end of its last day, so a same-day amendment still changes what was contracted. A same-day liquidation still reduces what is left.

The test should pin down both edges for both sources at once. On contract 0009/2016, terminated on 28/05/2017, I add an amendment of 250 on 28/05 and one of 1000 on 29/05. I add a commitment tied to that contract with DESSUB sub-entries of 60 on 28/05 and 700 on 29/05. The expected line is "40;02;02003;0009;01032016;28052017;890,00;", which is 1000 + 250 − 300 − 60. Any off-by-one on either bound gives a different total.